The menu tick marks are still named after the old form's controls: Participantes1, Individual1, N300, N24Blocos1 and the rest. These names say nothing about what each mark means. Rename them to describe their meaning, such as playing with a friend, playing alone, the time limit and the block count, so tests and rules read plainly.

MenuMarks holds one boolean per menu entry, but the fields keep opaque names. Participantes1 is the two-player tick, Individual1 is the one-player tick, N300/N200/N100/N45 are the time limits, and N24Blocos1/N16Blocos1 are the board sizes. I am renaming the struct fields to playWithFriend, playAlone, time3min, time2min, time1min, time45s, blocks24 and blocks16. I am not adding an accessor layer. Tests already reach the fields directly, and some of them use member pointers such as &MenuMarks::N300. The row labels in the parameterized suites should switch to the new names too, so they stay in step.

This is a pure rename, so every writer and reader has to follow. That includes PlayerNamesRules::acceptClick, SettingsMenu::tickTimeEntry and the block handlers, the window-creation defaults, and probably the play-alone handler. In this test file, two assertions change: the refused-OK case expects playWithFriend false, and the menu-entry case expects it true. No behaviour should shift, so the existing tests passing with only the renames is the check.